When the device on the other end closes or resets a TCP connection in the client role, the app keeps acting as if it is still connected. The dialog still shows it connected. The operator only finds out much later, when a send fails. The app should notice the drop at once, mark itself disconnected, and tell the operator to press 「接続」 to reconnect.

Right now onSocketClosed, when the closed socket is main_, drops the socket and emits connectionClosed. It deliberately leaves c_.app.tcpConnected set, on the idea that the operator disconnects from the dialog. So a peer close while idle leaves the state stale, and nothing is said until a later send fails. I'll clear tcpConnected in that branch. If it was set, I'll also show a warning with a new Japanese message saying the device cut the connection and that 「接続」 reconnects. The header comment on connectionClosed should say that tcpConnected is cleared.

The catch is the error path. onSocketError already shows kSocketEventErrorText and then calls onSocketClosed, and a second warning there would double up. So I'll add a defaulted `told` parameter to onSocketClosed that onSocketError passes as true. The warning fires only when the client was connected and nobody has been told yet. A close while already disconnected stays silent. A test should pin down that a peer close clears tcpConnected and gives exactly one notice, and that an error-driven close gives only the socket-error text.